When the harness dumps a dialog, an editable text field is printed as "text: Install.fm". That reads like a static label, and an empty value or trailing spaces cannot be seen. Text fields should read as text boxes with their contents quoted, e.g. `text box: "Install.fm"`, so test output is unambiguous.

Today the dialog dump prints item 2 of the XPath error dialog as `    | 2: text: Install.fm`. The word "text" does not say that this is an editable field the script can type into, and the value is printed bare. A blank value, or one with leading or trailing spaces, therefore looks the same as nothing or gets lost at the end of the line. I want the kind named as "text box" and the value wrapped in double quotes, so `"Install.fm"`, `""` and `" x "` are all distinct. Quoting the value in the printer keeps the item kind and its contents clearly apart.

The dialog-item printer probably needs the new label and the quoting. I still need to check how a value that itself contains a quote or a newline should be shown. Every other test or expected transcript that matches the old "text:" form needs updating too. In TheErrorReportIsNeverTheDocumentTested, the assertion should pin the exact new line for item 2 and keep the checks that the error message appears and that the selection still comes from Install.fm.